Some of the robot-notification sources no longer match what the project's code formatter produces. Line breaks in a few long expressions differ from the formatter's output, so any formatting run rewrites them and mixes layout noise into real changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, only the layout of two statements is off. One is the `count_if` call that computes `in_window` inside `window_opens`. The other is the concatenation that builds the opening of `summary` in `robot_summary`. Both currently break at a point the formatter would not choose. The logic stays the same. The lambda still counts attempts whose `at + window > now`, and the summary still starts with the same text, count and string literal. The other robot source has the same kind of drift: some calls need to join onto one line and some need to split. That suggests the layout predates the current formatter settings, probably the column limit, rather than being one stray edit.

I will let the formatter produce the result instead of re-wrapping by hand, so that the next run leaves these files untouched. The Chinese literal must stay one intact token, because only the break before it moves. Nothing here changes behaviour, so the existing tests should pass unchanged, and running the formatter again should change nothing.